The command line quietly accepts an option that takes a value more than once, for example two --fov values, and keeps only one of them. Such a command line is ambiguous and should be refused with a clear message instead. Separately, the scene rewrite now checks and reports the camera as the single-camera path does, so --verbose should be accepted with --scene when a viewpoint is written (--viewpoint or --add). It should still be refused with --scene alone. The shared one-line-text header also moves under text/.

Today ParseCliOptions walks argv and, for an option that takes a value, reads it either attached or from the next argument and stores it. A second occurrence overwrites the first with no complaint. I want the parser to remember the names of value-taking options already seen and return "<name> is given twice" on a repeat. A small vector of string_views compared by name is enough for a handful of options, and doing it centrally in the parser means no individual option needs its own duplicate check. The check runs before the value is read, so a repeat is reported even if its value is missing. Attached and separate forms share a name, so mixing them is caught too. Flags without values are not tracked, so repeating them stays harmless. Whether a short and a long spelling of the same option would share a name still needs a look.

In CheckSceneCombination, --verbose currently sits with --batch, --inverse, --x3d and --jobs as something that never goes with --scene. RunRewrite now calls CheckCamera and ReportCamera with options.verbose, so verbose output means something there. I move --verbose into the rewriting group, which yields "--verbose goes with --viewpoint or --add" when neither is given.

The include of one_line_text.h becomes text/one_line_text.h to match the moved file, and the other includers are updated the same way. Tests should cover these cases: --fov given twice, in both attached and separate forms, is refused with the twice message; --scene with --verbose alone is refused; --scene with --viewpoint and --verbose is accepted.